Some number texts still pass the finite-number check but break JUCE's reader when it reads the value again: a finite number whose exponent has very many digits, such as zero with a huge exponent. Such text should be turned away up front, and ordinary numbers should still pass.

Today isFiniteNumber trims the text and parses it with std::from_chars. It accepts the text when the parse succeeds, uses every character and gives a finite double. That is not enough. JUCE's reader reads the value again and keeps the exponent in 32 bits without a check, whatever the mantissa is. A zero mantissa with an exponent of many digits is finite for from_chars, yet the reader's exponent overflows. So the exponent itself has to be bounded, not only the resulting value.

I keep the from_chars test and then look for the first 'e' or 'E'. With no exponent, the text passes. Otherwise I skip the sign and any leading zeros after it and count what remains. At most nine digits passes, since nine decimal digits always fit in 32 bits. An exponent of all zeros passes too. Leading zeros must not count, so something like 1e0000000005 still passes. Tests should check that nine exponent digits pass and ten fail, that leading zeros are ignored, and that a zero mantissa with a long exponent fails. The reader-limits check for minus signs and the fuzz harness setup are being tightened alongside this.